When the program opens its credential-holding files with owner-only permissions (through OutputFile and AppendingFile), the handle can change the file's DACL but cannot read the file's security information back. Whatever needs that read through the handle probably fails or gives no result. Both writers should be able to read the security of the file they restrict, so that owner-only files are set up and checked reliably from their first moment.

Both constructors get security attributes from securityFor. When the readers are limited to the owner, they add WRITE_DAC to the requested access: GENERIC_WRITE for OutputFile, and FILE_APPEND_DATA | SYNCHRONIZE for AppendingFile. With CREATE_ALWAYS or OPEN_ALWAYS the file can already exist, and then the descriptor passed to CreateFileW probably does not apply. The code after opening then works through the handle. Writing a DACL only needs WRITE_DAC. Reading the descriptor back, or any call that queries the current security before replacing it, needs READ_CONTROL, and the handle has no READ_CONTROL. I still need to check which call after CreateFileW needs it.

The narrowest fix is to add READ_CONTROL next to WRITE_DAC, only when attributes is non-null. Files that keep the folder's permissions then still open with the plain access they use today. Reopening the file by path to read its security would add a race and another handle. It would also not help while the share mode is 0, as in OutputFile. The tests should check that each owner-only file reports a protected DACL. On a system that invents DACLs from mode bits, such as Wine, that check should be skipped, and the probe in the tests should decide that, not a fault in the program.